Loading a grid from a stream has two problems. When the load fails partway, the stream is left wherever reading stopped, while the grid itself is meant to come back unchanged. The caller then cannot retry or hand the stream to another reader. Also, the grid is resized to the stream's counts before any cell is read, so a smaller load shrinks the grid first. A failed or smaller load should leave the stream at its starting position and resize the grid the same way the file and workbook loads do.

Today LoadFromStream reads the header and counts, then inside RunImport it calls SetColCount and SetRowCount straight away when Counts is present, reads ColCount and RowCount back, clears the range and loads each cell. Nothing records where the stream started, so an exception from the line reader, a count check or a LoadCell hook leaves the position mid-stream. Resizing up front also means a load to smaller counts drops lines before the first cell is read. The file and workbook loads now grow first, store their texts, and cut the grid down to what was loaded at the end, and the stream load should follow the same order.

I'll move the body into its own private reader. LoadFromStream will note GetPosition, call that reader, and on any exception SetPosition back to the start and rethrow. Wrapping at this level covers both the header parsing before RunImport and the cell loop inside it. Inside the import, I'll compute the target Cols and Rows from Counts plus the start and trailing fixed lines, or fall back to the current counts when there are no Counts. I'll grow to those counts, clear and load as before, then cut to them. The counts I compute drive ClearTexts and the loop bounds, rather than values read back from the host after a resize.

Tests should check that a stream that fails partway ends at its start position and rethrows, and that a stream load without counts keeps the grid's size. They should also check that a stream with fewer lines than the grid ends at exactly the loaded counts with its texts intact.